Moving a shape series with setPoints currently marks the whole chart frame for redraw, even when the box only shifts a little. That makes interactive dragging or animating of shapes needlessly costly. A move should redraw only where the box was and where it now is, including its text.

Today setPoints in ShapeSeries bails out when the two points are unchanged. Otherwise it calls assignPoints, which ends in dataChanged() and so marks the whole frame stale. Shapes are drawn as recorded items, so a partial render's compare can find where the drawing changed, but it only compares inside the stale region. That means I have to make both the old box and the new box stale myself. I capture the bounds before assigning and take them again after. Each box is grown by the pen's reach, max(1, pen.width) + 1 pixels, so the outline's edge pixels are caught. An empty screenBounds gives an empty rect, meaning nothing drawn. I only invalidate when the series has a chart and is active.

To avoid the full-frame mark, Series needs a quiet variant of assignPoints that skips dataChanged. assignPoints can then call that variant followed by dataChanged, so other callers behave as before. ShapeSeries should also report recordsDrawing() as true, so that the chart's axis-range path skips it. A test should move a shape and check three things: the frame is not marked wholly dirty, the old and new areas are repainted, and the text moves with the box.